Pivot cell values pass through the pipeline as optional doubles. Large whole-number totals, such as sums over wide integer columns, therefore lose their last digits. A cell should keep an exact whole number when it has one and show it unchanged to users and in detail rows, with real values still supported.

Right now CellTable keeps std::vector<std::optional<double>> m_values, laid out by cell number and then measure. cell() and find() hand out raw pointers into that vector. Every consumer reads *value as a double: sorting in CellSetBuilder, the grid model's DisplayRole/ValueRole, and the test comparisons. An exact integer sum that goes past double precision is already rounded by the time it reaches the table. Adding a parallel integer vector to the table would double the bookkeeping, and every reader would still have to pick between the two. So I store a CellValue per slot instead. It can hold a whole or a real value, or nothing, and it converts to bool like the optional did, so checks such as `if (!value)` keep working.

Here the change is just the element type in cell(), both find() overloads, values() and the storage vector. The pointer arithmetic stays as it is. Other code has to change with it. sortValue returns a CellValue, the sort compares with exact() and keeps empty cells last, and writeValues writes CellValue. Aggregation gains a wide qint64 input. Detail rows parse text with fromText, and the grid returns toVariant(). The server-versus-file test should require whole numbers to match to the last digit and should keep the tolerance only for real values.